The co-occurrence code builds per-species bit sets over the sites, counts each species' occupied sites, and clips a requested sites/species extent to what a matrix actually holds. Each of these is written out several times: in the pair-statistics file, in the checkerboard test used by the swap simulation, in the pair tracker, and in the matrix utilities. The copies differ in small ways, such as row offsets and whether a clipped extent can go negative. Each of these operations should exist once and behave the same way everywhere, so that a later fix lands in one place.

In this file I have a private ClipExtent that clamps Sites and Species to at least zero. There is also TRowBits with a per-species Count, BuildRowBits(M, Sites, Species) that packs bit c-1 of species s when M[c][s] == 1, and Shared, which popcounts the AND of two rows. The swap simulation has its own TBits/RowBits without counts and recomputes popcounts in HasCheckerboard. The pair tracker packs bits with row r at word r*words, not (r-1)*words, and repeats the counting and the shared-site loop inline. The matrix utilities have a private Clip that does not clamp at zero, so an empty matrix can leave Sites or Species at -1.

I'll move TRowBits, BuildRowBits and Shared into a shared cooccurrence header, and include it here, in the swap code and in the pair tracker. ClipExtent becomes a public function next to MarginTotalsSized, replacing Clip, and it keeps the zero clamp. I'm choosing this file's version as the canonical one rather than the swap code's plain TBits because it already carries Count. HasCheckerboard then sorts by b.Count[x-1] instead of building its own count array. The argument order needs care: BuildRowBits takes (Sites, Species), while HasCheckerboard and the tracker think in Rows and Cols. So each call passes Cols then Rows. The tracker's indexing moves from r to r-1 through Row(), and its Total_ fills from Count.

The zero clamp changes behaviour in the matrix utilities for a degenerate matrix. Every caller there already checks Sites < 1 or Species < 1, or loops up to the clipped value, so a 0 in place of a -1 should be harmless. DropEmptySites still needs a look. Tests should check that HasCheckerboard gives the same answer with the shared builder, including a site count that crosses a 64-bit word boundary. They should also check that the tracker's shared counts and totals are unchanged, and that ClipExtent on an empty matrix yields zero rather than negative extents.